The saved-game code depends directly on shell and 2D-view modules: the file dialog, the shell message helpers, the 2D drawing code and the shadow computation. So this engine-side file cannot be built or tested without the whole windowing layer. After loading a game it also repeats, by hand, the same recompute, layout and repaint sequence that new deal and restart already use. I want save and load to go through a host abstraction and to share one board refresh path, without changing what the user sees.

Today saveGame and loadGame call chooseFile from the shell's file dialog directly. The file also pulls in shell/directories.h, shell/messages.h, view2d/draw2d.h and view2d/shadows.h. At the end of loadGame it runs computeFreeTiles, computeShadowFlags, layoutBoard2D and paintBoard in a row. newDeal and restartGame do the same thing in their own copies. Because of that duplication and those includes, the engine depends on the view and shell layers, which keeps it from being tested or reused on its own.

Play code is already moving to a host object, with host.playSound, host.paintBoard and host.layoutBoard2D. Shadows move to engine/shadows.h, and directories and messages move under settings/. So I route the file chooser through host.chooseFile with the same arguments: window, saveGameDirectory, name, the "*.MYM" pattern, the filter text and the open/save flag. I replace the four-call tail with refreshBoard(window) from engine/play.h. refreshBoard does the recompute and the layout, and repaints unless it is asked not to, so loadGame's behaviour stays the same. I include engine/play.h for refreshBoard and drop engine/rules.h, since nothing here uses it any more.

The refresh still runs whether or not the user cancels the dialog, just as the old tail did, so a cancel still repaints. A test with a fake host should check three things. First, a cancelled chooseFile in saveGame writes nothing. Second, a failed or invalid load still shows the message and returns to the start directory. Third, a load ends in exactly one layout and one paint. I still need to check the remaining engine files for leftover shell includes.